The service order form handles closing and payments badly. Saving a concluded order marks it concluded before the cash or credit closing runs. If that closing is abandoned, the order stays concluded without receivables. An order that already has payments can still have its items, customer or condition edited. A closed order gives no chance to reopen it. Ticking "warranty" on an order with priced items is accepted. Payments and receivables must stay consistent with the order.

Right now the form keeps a single `m_concluida` flag. `tem_pagamentos()` counts payments against the order's receivables and refuses the whole save when it finds any. `abre_fechamento()` returns nothing and runs after the order is already saved, and its comment admits the order stays concluded without receivables. The root problem is that saving the header and closing the order are separate steps. A cancelled closing therefore leaves data half-written.

I want one query that reads the stored state: whether the order exists, whether it is concluded, and how many receivables and payments it has. I keep that as a `Situacao` struct in `m_situacao`, taken when "&Gravar" is pressed, so the save decides from the database rather than from the checkbox. `abre_fechamento()` returns bool. The closing forms write the header, replace the receivables and set the concluded mark in one transaction, so cancelling leaves nothing behind. I also need `m_fechamento` to know the save continues into a closing, with `m_concluida` meaning the save actually left the order concluded. Refusing every save once payments exist is too blunt. Instead a paid order locks only the customer and condition, through `trava_cabecalho`, and a `grava_item` override probably refuses item changes. A concluded order with receivables but no payments should ask to be reopened, dropping its instalments.

Edge cases: an order not yet stored, where `existe` is false; declining the reopen question; and ticking warranty while the total is nonzero, handled by `garantia_clicada`. Tests should pin the receivables left after a cancelled closing, a refused credit plan, the reopen question, and the read-only header on a paid order.